A project file saved as UTF-8 with a byte-order mark, as some Windows editors do, probably fails to load or loses its first section today. It should load exactly like the eight-bit ANSI and UTF-16 files already handled, so users can edit project files in any common editor.

The project file reader already accepts Windows eight-bit and UTF-16 files; the existing test checks that both give the same block. A UTF-8 file that starts with the three bytes EF BB BF is probably taken as ANSI. Those bytes then sit in front of the first section header, so "[OUTPUTRESO]" is not recognised and its keys are lost. I want to detect the mark once, where the encoding is chosen, drop it and decode the rest as UTF-8. Stripping stray bytes inside the section parser would only hide the problem. Only a mark at the very start counts. Files with no mark keep the ANSI path, and the UTF-16 detection must still win for its own marks.

While moving text to UTF-8 inside the program, I also pass the device-info IP text through CodePageToUtf8 with CodePageAnsi. I still read at most 16 bytes with strnlen. The test writes a file that begins with the mark and uses CRLF line ends, with the section header right after the mark. It asserts ProjectLoadResult::Loaded, ResolutionIndex 4 and HActive 1280. That pins down that the first section survives the mark.